Importing a BMP reads the whole file into memory before the decoder decides whether it will accept it. A small sparse file whose header claims a huge image (several GB) therefore gets read in full for nothing. Such files should be refused cheaply, from their headers alone.

Today import_image_file calls read_whole_file first, and only then does decode_bmp read the header and refuse an oversized or broken image. So the size claims a BMP makes get checked only after the full file has been read into memory. I want a check that needs only the file's first bytes and its size. It reuses read_bmp_header, output_depth, kMaxImageSide and image_size_allowed, so that it refuses only what the decoder itself would refuse. It gets its own entry point rather than a change to decode_bmp, because decode_bmp expects the whole buffer. For the check I use the smallest allocation, the pixels without alpha, so that a 1-bit 30000×30000 image still passes.

Edge cases: a header longer than the head, and JPEG or PNG compression or a compression that does not fit, all answer true and are left to the full decode. If pixel_offset is at or past the file size, the answer is false. A width or height that is zero or negative (after flipping a negative height) is refused. The importer has to read the head and the file size first, and then dispatch on is_bmp. Tests should cover an ordinary file, an oversized colour claim, a 1-bit claim that fits, a truncated file, a short head, and a PNG passing through.